The Linux platform layer has two problems. The file date type now carries the inode and size, so its name and its method name no longer say what they hold. Several places also read /proc/self/exe on their own to find the running program. I want the type and method names to describe what is really compared. I want one shared way to ask for the program's own path, empty when the system does not say.

Today SystemFiles::modificationDate stats the path and returns a FileDate built from the nanosecond mtime, st_ino and st_size. Only the mtime is a date; the other two are there because two saves can land in one clock tick. The name misleads callers, so I rename the struct to FileIdentity, its field to modifiedNanoseconds, and the method to identity. The logic stays the same: still nullopt when stat fails. Every override has to follow the rename, and the TempFiles test double is one of them. Callers such as ConfigFile::modificationDate and its test need the new type.

Separately, the registration paths and quorvixExecutable each call read_symlink on /proc/self/exe and handle the error their own way. I add ownExecutable beside systemFiles, returning an empty path on error. With an empty path, filename() and parent_path() are empty too, so a failed lookup behaves like before and no caller needs its own check. A test could pin down that identity changes after an atomic rewrite and is absent for a missing file.